When the CLI sorts paths without a window, the run's output goes straight to a plain output stream. It should go through the application's log, so a batch run gets recorded like everything else. A failure, including the log itself failing, should still reach the error stream. It should also end up as the log's last line when the log can still take it.

Today sortWithoutWindow takes the paths, the FileSystem, the MessageBoxes and two streams, out and errors. It writes the banner, the run's lines and "Finished" to out. It returns 0 on success, or 1 when the run stops on a failure, which it writes to errors. Since out is just a stream, nothing about a windowless batch reaches the platform log, and if we route output through the log, its own failures become a new way for the run to stop. I'm replacing the out parameter with a Log& from platform/log.h and keeping errors as a raw stream. Errors has to survive the log breaking, so it can't go through the log as well.

The edge case is a failure raised by the log itself. It still counts as exit status 1 and still goes to errors. Writing it as the log's last line is only best effort: if that write fails too, it must not throw or mask the original error. I'm updating the header comment to say this.

Every caller of sortWithoutWindow, probably the CLI entry point, needs to build and pass a Log instead of a stream. The definition needs the same rewrite. Tests should check three things. A normal run's banner, lines and "Finished" land in the log and it returns 0. An ordinary failure appears in errors and as the log's last line. A failing log still yields 1 with the message in errors.